When a windowed program is started with no display available, Qt aborts it with its own cryptic error, and the user is not told how to get the program running. Likewise, if the display goes away while the program runs, the process should end in an orderly way. It should not crash. Users need a clear message, and the program's end should be handled cleanly.

Right now windowed_main goes straight into setting up signals, the QApplication and the window. With no display, Qt aborts in that setup and prints only its own message, which doesn't say what to do instead. So before anything else, I check for a missing display. If a cause comes back as a non-empty string, I print a message built from the WindowSettings and that cause to stderr and return 1. I put this check at the very top, ahead of ignore_file_size_signal and any Qt object, because once Qt starts it is too late. The new display header has to provide the check and the message builder.

The second case is the display vanishing mid-run. Qt's event processing would otherwise tear the process down, so I register a loss handler tied to the window. Its callback resets held_for_the_program and then calls std::exit with the given status, so the program's end comes first, as the comment says. The handler is an object that lives across app.exec(). Tests should cover the message and exit status 1 when the display is absent, and probably an orderly exit when it is lost.